When the page cache fills and a miss needs a buffer, it always frees the least recently used unpinned one and writes its page first if it changed. A walk over an index after some changes therefore writes changed pages one at a time, in whatever order they happen to age, even when unchanged pages nearly as old could be dropped for free. The writes jump about the file. Misses should prefer to drop old unchanged pages. When writing is unavoidable, the old changed pages should go out together in file order, without allocating during a write-back.

Today TakeVictim walks from cache.Oldest toward newer buffers, skipping pinned ones, and takes the first it finds. The rest of TakeVictim writes that page when it is changed. So every miss that lands on a changed page costs one write at that page's offset, and a long walk that pulls in many pages turns into a string of single writes scattered through the index file. Meanwhile IsamPageCacheFlush already does the better thing for a close: it gathers a file's buffers, sorts them by PageOffset and writes the changed ones forward through the file.

I want two things at eviction. First, among the least recently used buffers, an unchanged or unowned one should be taken before a changed one, since dropping it costs nothing. Second, when every unpinned buffer in that region is changed, the writes should go out as a batch in file order, not one per miss. I limit the preference to a tail of the ring, one eighth of the buffers with a floor of two, so a page used recently is never thrown out just because it is clean. CleanVictim scans that tail. Its count includes pinned buffers, so a tail full of pins yields nothing. It returns the first unpinned buffer that is clean or has no Owner, and collects the changed ones as it goes. If nothing clean turns up, those changed buffers are written together and then the oldest unpinned buffer is taken as before. After the batch that buffer is normally clean. The other written buffers stay cached, now unchanged, so the next misses can take them without writing.

The sort that Flush does inline becomes a shared helper, WriteInFileOrder. A batch from eviction can span several files, so the helper orders first by Owner, using std::less<> because raw pointer comparison across objects is not otherwise guaranteed an order, and then by PageOffset within an owner. It stops at the first failed WritePage and reports failure. TakeVictim then returns nullptr, and Flush returns false. The Changed check stays inside the loop, because Flush hands over every owned buffer, clean ones included.

A write-back running out of memory halfway would be a bad failure mode, so the batch vector lives in the cache as WriteBatch and is reserved to the buffer count in IsamPageCacheInit. Neither the tail scan nor Flush can then need more room. The reserve shares a try block with Index.Reset, and on bad_alloc it frees the cache and returns false. IsamPageCacheFree assigns it an empty list, which empties it but, like clear, leaves its memory reserved. Flush reuses the same vector. That is only sound if nothing on the WritePage path re-enters TakeVictim or Flush, and I still need to check that.

Edge cases: if every buffer in the tail is pinned, OldestUnpinned may reach beyond the tail and return a changed buffer, and the existing write-on-take path still handles it. If nothing at all is unpinned, IsamErrNoPageBuffers is raised as before. Very small caches still get a tail of two.

A test should log the offsets of pwrite calls on the index file. It should check that a walk after a change does not write the changed page while clean pages in the tail can be evicted. It should also check that a forced batch writes its offsets in ascending order, and that every key still walks its full record count afterwards.